Reading canonical observation text is slower than it should be on the hot path. Every small field read (strings, numbers, enum names, attribute maps) costs a call. Enum names are first pulled out as a generic string and only then compared. Empty attribute maps, which are the common case, go through the full map reader. The static analysis run also flags the literal-matching helper's array parameter and the lower-case template parameter in the object reader. I want canonical input parsed faster with the same accepted input, results and error messages, and the lint warnings cleared.

In `CanonicalObservation`, the field readers `string`, `optionalString`, `name`, `unsignedNumber`, `signedNumber`, `number` and `map` are plain member functions. Only `take` carries `[[gnu::always_inline]]`. Each field of each observation therefore costs a call into a tiny function. `name` is the most wasteful. It runs `text(view)` to produce a `string_view` of the quoted value, then loops over the candidate names, comparing size and then `detail::sameBytes`. `map` tries `take("{}")` and, if that fails, falls through into the whole entry loop in the same function body. That makes `map` too large to inline usefully, even though most maps are empty.

My plan is to mark the small readers always-inline so the compiler can fold them into the per-observation reader. I also want `name` to compare in place. A canonical enum name is short and has no escapes, so for each candidate I check three things: that enough bytes remain for the name plus two quotes, that `at_[0]` is a quote, and that there is a quote exactly at `at_[size + 1]`. After that I compare the bytes between the quotes. Only a full match advances `at_` by `size + 2`. The closing-quote position check is what stops a shorter name from matching a prefix of a longer one, so I must not drop it. A name written with an escape no longer matches here and `name` returns false. I still need to confirm that a false from the canonical reader leads to the general path and not to a hard failure. Otherwise escaped but valid names would regress.

For `map`, I don't want to force the whole entry loop inline. I split it instead. The inline part is `take("{}") || entries(out)`, and the entry loop moves into a separate `[[gnu::noinline]]` function. That keeps the empty-map case to a constant compare at the call site, and code size stays bounded. Inlining everything would bloat every caller for a rare case.

The lint items are mechanical. The `const char (&)[Size]` parameter of `take` must stay a reference to an array, because the literal's size is what unrolls the comparison through `sameAsConstant<kLength>`. So I keep it, suppress `modernize-avoid-c-arrays` on that line, and add a comment explaining why. In `Reader`, the non-type template parameter `members` becomes `Keys` throughout `readObject`, `readCanonicalMembers`, `readCanonicalMember` and `readMember`. That includes the `fail` messages that quote `nameOf(...)`, which keep their text.

In the subject loop, `emplace_back(std::string(), SubjectStatus::missing)` becomes `emplace_back(SubjectResult{})`, so the subject is still built without the value-initialising zero-fill that `emplace_back()` would do. This only preserves behaviour if `SubjectResult` is an aggregate whose status member defaults to `SubjectStatus::missing` and whose id defaults to empty. I need to check that definition, and probably adjust it in its own header.

Tests should cover several cases for enum names: exact matches, a name that is a prefix of another, a name at the very end of the buffer, and a value missing its quotes. Maps should be read as empty, non-empty and malformed. The error text for duplicate and missing members should be unchanged. A subject read through this path should start with status `missing`.